The weight-map preview call shares engine state: it rebuilds the global RZ_itemp_table with the HDR gamma whenever gamma is requested, and keeps its parameters in one file-level record. Because of this, only one preview can run at a time, and it clobbers a table other code may rely on. Preview calls should leave shared engine tables untouched and be able to run concurrently with the same output as before.

Right now RZ_UI_previewWeightmapFusion resets a file-static PreviewV (s_preview) and also fills the shared TaskParams. When gammaFlag is set it rewrites RZ_itemp_table with pow(i/65535, RZ_hdrgammavalue), and the row tasks then read that table. A second caller can overwrite the record or the table while bands are still running, and anything else that uses RZ_itemp_table picks up the preview's curve. I'll make the record a local PreviewV and pass it to the tasks in pdata1, so it no longer derives from TaskParamsV. The gamma becomes a pointer to a cached display-gamma table obtained from RZ_GetDisplayGammaTable(RZ_UI_GetHDRGammaValue()). The shared_ptr stays alive until the bands finish. If the table cannot be obtained, the call returns without drawing.

The header comment has to change too. It should say the curve comes from RZ_GetDisplayGammaTable, that no shared table is written, that RZ_mwtemp_table is still read, and that bands the pool refuses run on the calling thread. Clipping mode doesn't change and still runs on the calling thread. Tests should check that RZ_itemp_table is unchanged after a gamma preview, that output matches for any thread count, and that two concurrent calls with different inputs each produce their own correct output.